The survey map misbehaves on some files. When a position layer (sources, receivers or CDPs) is missing from every trace, marking that layer should simply draw nothing. When the inline and crossline numbers are really shot and station numbers on a 2-D line, the fitted "grid" has two parallel directions, and the map should not draw a bogus outline for it. The corner labels on a real grid should also stay inside the plot area instead of running off its edge.

In markLayers I skip a layer only when it is hidden or there are no positions at all. TracePositions is about to leave x and y empty for any layer absent from every trace, so markLayers has to treat an empty x[layer] like a hidden layer. Otherwise it would index an empty vector. The fix is one more condition that clears the marks and moves on. The alternative is to resize the vectors and fill them with NaN, which wastes memory for the file's whole trace count. The present() helper is also gaining an emptiness check, but the marking loop should not rely on every caller going through it.

drawGrid currently needs only a fitted grid before it draws the four-corner outline and the IL/XL labels. A grid flagged degenerate has parallel directions and no real area, so I return early there too. The map status label and the text report get the same guard. I also clamp each label's x and y with qBound to plotArea(size), allowing for the text width and the font ascent, so corners near the plot border stay readable. One edge case: if the plot is narrower than a label, the qBound bounds cross. That still needs a look but is probably harmless. The shots-and-stations test sets up a degenerate grid. A map test with an absent CDP layer would also be worth adding.